The test sources no longer match the project's formatting style. Short helper functions sit on one line with their braces. Some calls and range-for headers run past the column limit. Trailing comments are padded with extra spaces so they line up. A formatter run over the test directory would therefore rewrite these files, so every formatting check fails and real edits get buried in whitespace noise. The test files should be reformatted to the configured style, with no change in behaviour, so that the formatter reports nothing left to do on them.

This test file defines wrappings(int level) and vormen(int level) as one-line functions with the body inside braces on the same line. The configured style probably does not allow short functions on a single line, which is why the formatter wants each one broken out with its own opening brace, return statement and closing brace. Further down, a few lines run too long. These are the QTest::newRow call that builds the "%1 last %2" row name, the "shuffled, wrong drops between" row, and the range-for over three QPoints inside Shape1's panel. Each is over the limit and the formatter wraps it. The trailing comments after the dragTo and drag calls are padded past a column, but the style wants just two spaces before the longest line's trailing comment, with the others aligned to it.

I want the result to match what the formatter itself produces, not a hand-wrapped layout. If I only wrap by hand, the next formatter run will rewrite the lines again. The other test files are getting the same treatment: one-line helpers expanded, long stream chains split, trailing comments normalised. That suggests the whole tests directory is being run through the formatter in one go. So the wrapping choices follow the formatter's rules. The qPrintable argument breaks inside the parentheses, the streamed row data continues on the next line with a leading <<, and the braced initializer list in the for header carries over aligned under its first element.

Meaning has to stay the same. The tokens in every expression stay exactly as they are: the row names, the order list {3, 0, 5, 1, 4, 2}, the points at panel.topLeft() + QPoint(4, 4), panel.bottomRight() - QPoint(4, 4), QPoint(panel.center().x(), panel.top() + 6) and QPoint(1000, 400). Only whitespace and line breaks move. The comments keep their wording, such as "where a present has gone", "the hidden reward", "the bare form" and "the duck does not fit the jacket", and only the space before them shrinks. One detail needs care: the row name comes from a QStringLiteral passed through two .arg calls. Breaking the line inside the qPrintable parentheses leaves the string literal whole, so the data-driven row names, and with them any test selection by name, stay the same.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and every data row still runs under the same name, and that running the formatter again over these files changes nothing.